The back-end gate tests only check that the gateway is started and stopped. Nothing drives a real waiter's session against a database from the outside. We need an end-to-end test of a whole order on the demo restaurant, run once on SQLite and once on PostgreSQL. The waiter logs on, opens a desk with a five-character code, and orders a dish and a set meal. The test must check the gate's answers, the bill and detail rows in the database, the kitchen ticket written to a print folder, and the greeting sent to the external notifier after each command. This guards the bill commands against regressions on both backends.

The existing BackendGateTest cases start QvHandSet with its gateway, exchange raw request text and look at files in the suite's app folder. They never give the program a database, so a bill command can only answer with a refusal. To test the order path end to end, I need a demo database with desks, dishes, a set meal, employees and a counter. The test then points handSet.ini at it through ConnString and sends requests through the existing Exchange helper. The PostgreSQL variant depends on QV_TEST_PG. When DemoDatabase::Make returns nothing, the test skips rather than fails.

I don't want two nearly identical test bodies, so one helper, RunOrderRoad, takes the backend, a start callback and an exchange callback. Passing the fixture's StartBackendWithGateway and Exchange as lambdas keeps the helper free of the fixture. Because the helper is a free function, I check Test::HasFatalFailure after starting and return early, and GTEST_SKIP only leaves the helper. The helper sets QV_COMPUTER_NAME to POS1 just around the start, since the demo maps counter 1 to that name, and unsets it afterwards so that later tests start clean.

I also have to observe the notifier. The demo's H_B_SocketInfo row holds a port, so I run a loopback TcpServer and update SocketPort to its port before starting. The fake notifier reads each connection until the peer closes or the receive deadline passes, stores the bytes under a mutex, and signals a condition variable. The test can then wait for four greetings (login, open, and two orders) without polling. Each greeting should read "#PX#QvHandSet". I build the requests with GateRequest and GateLineBuilder rather than hand-padded strings, so the fixed-width layout comes from the same code the product uses. GateText joins the lines with CRLF.

The edge cases matter most. A0012 is a five-character desk, wider than the usual four, which exercises field widths. The order has a priced dish with price -1 (the menu price), a set marked M at 88, and a set member marked 1 at 0. The bill should total 126 yuan with DishCount 2, because the set member does not count separately. It should have one group detail row and three print detail rows. I then send the same order submission again. It must answer success but book nothing, so the row counts stay unchanged. Exactly one print job must appear in the prints folder, configured with "*=folder:prints". It should contain the desk with its name and the set member marked with the branch glyph.

Other places need adjusting too. FullRoadTest now also configures a demo SQLite database, so its login case gets a real refusal ("1001 工号未设置 开单 权限.") instead of "not enabled". Because the programs may write TXT or txt, SuiteAppDir should resolve folder names without regard to case, and that test removes both R0.TXT spellings. The road command expectations for the DC layout and the bill-number reply probably also need to follow the gate line builder's real output.

The new test should pin down, on both backends, the exact CRLF answers for DL, KT and DC, idempotent reordering, the money total and row counts, a single kitchen ticket with the expected text, and one notifier greeting per command.